When a test that compares whole database files byte for byte fails, gtest prints both binary strings in full. That output is huge and unreadable, and it hides where the files actually differ. A failed file comparison should instead report the two lengths and the offset of the first differing byte.

In the sharing tests, the checks that a held database is left intact compare the result of ReadBytes(path_) with the earlier snapshot using EXPECT_EQ. On a mismatch, gtest dumps both strings, escaped, which for a database file is a wall of noise. The same pattern occurs elsewhere too: the compaction backup, the recover copy and refused files.

I'm adding a shared assertion helper next to HasError that returns an AssertionResult. When the strings are equal it succeeds. Otherwise it walks to the first byte where they differ and reports both lengths and that offset. If one string is a prefix of the other, the offset equals the shorter length, and the differing lengths make clear what happened. A custom matcher or a printer override would also work, but an AssertionResult matches the existing HasError style and keeps any streamed messages such as "a refused file was changed". In this file the change is just swapping the two EXPECT_EQ calls for EXPECT_TRUE on the helper. The record checks stay as they are.